The test suite is wordier than it needs to be, and a failing check hides the checks after it. In the command-line restore test, a wrong "question" event reports only its kind and never whether `--yes` answered it. I want these tests tightened so that each failure shows the whole wrong answer at once, with fewer lines to read.

Right now the `cli` helper builds its `QProcess` in three steps: `setProgram` with the `corvel3-cli` path next to the test binary, `setArguments`, then a bare `start()`. Passing the program and arguments straight to `start` does the same thing in one place. It keeps the stdin redirect to the null device, the event loop that lets the in-process loopback server run, and the 120000 ms timeout. The exit-status handling afterwards stays as it is.

In the restore-over-existing-files test, `restore.last("question")` is fetched twice and checked with two separate `QCOMPARE`s. If the kind is wrong, the test stops there and never says who answered. I'll fetch the object once into a local `QJsonObject` and compare kind and answeredBy joined by a space against "overwrite yes". This follows the single-comparison style the neighbouring tests are moving to, rather than keeping paired asserts. One case to note: if no question event arrives at all, the joined value is a lone space. The failure message still shows that clearly. The exit code check and the final tree comparison against `whole` stay unchanged.